The unit test program does not build: the loop in TestReports that walks the error codes cannot deduce a single element type, and the test also needs the resource identifiers that the code it exercises now relies on. The tests should compile and run again.

TestReports loops over a braced list holding 0 and ERROR_ACCESS_DENIED. In the Windows headers that constant is probably defined as a long literal, so the list mixes int and long. A range-for over a braced list needs one element type, the deduction fails, and the test translation unit does not compile. I could declare the loop variable as long, but ReportFor takes the error as part of an aggregate next to ints, and the loop variable is already int. Casting the constant to int keeps the loop's type and the call unchanged. The value is small, so the cast loses nothing.

The test also needs resources/resource.h. The code under test, or the checks around it, probably use resource identifiers now, and the test must see those names. I still need to confirm which header or check needs them. The test should still confirm two things for each result from kConvertOk to kConvertBackupNameTooLong, with both error values. Every result except 9 gets a message of its own. The report names memo.txt.bak exactly when the message names the backup file.